At the counter, the telephone button opens a plain numeric keypad. The clerk has to type the customer's whole number and hope it matches only one customer. Customers often remember only part of their number, and some share a telephone with others. The keypad should offer the matching customers, by name and telephone, while digits are being typed. Touching one should pick exactly that customer, even when another has the same telephone. Typing the full number should still work as it does today.

Today cmdTelefono_Click asks Dlg().PadNumerico for a figure. It checks the figure with TextoTecleado and hands it to BuscarClienteTel. There is no way to see who matches before committing, and no way to tell apart customers who share a number. I want the dialog to accept a search callback and report back a chosen id. So I call the dialog layer's PadTelefono with a member search, frmPrincipal::ClientesConTelefono, and an int out-parameter. When idcliente comes back non-zero, I go straight to ElegirCliente and CalcularCifrasTPV and skip BuscarClienteTel, because the telephone alone may be ambiguous. When it comes back zero, the old path runs unchanged. The default PadTelefono falls back to PadNumerico and sets idcliente to 0, so dialogs without the new window keep working.

The search keeps only digit characters from what was typed and returns nothing if none are left. This means stray symbols never reach the query. It runs a "select top" limited by ClientesSugeridos, with a LIKE '%digits%' match on telefono, passed through ComillasSQL, and ordered by nombre with the espanol collation. Names and telephones are trimmed and nulls are blanked. A test should drive a scripted PadTelefono that searches a partial number such as "1112", picks the single result and checks that the customer is set. It should also cover a blank or non-numeric input offering nobody.